The command-line program's end-to-end tests, which run the built executable under Wine and check its output and exit status, never exercise the recycle-bin option. Nothing proves that running it actually wipes what the user deleted to the bin, together with the bin's bookkeeping records, while leaving files beside them untouched. Nothing proves either that a second run reports that the Recycle Bin is empty. A test should cover this wiring, using a trash that belongs to the test and not the developer's real one, so it can be wiped without harm.

The suite already starts the CLI as a child process under Wine and captures stdout and stderr to files. It has helpers such as WriteAll, Path, Exists, Snapshot, Run and Contains, plus the JSON parser in the test namespace. Other tests cover free-space wiping and Ctrl-C. The recycle-bin mode is the gap. Under Wine the Recycle Bin maps onto the XDG trash, a Trash directory with files and info subdirectories under XDG_DATA_HOME. If the test deletes there, it must be sure that location is a throwaway one.

So the test reads XDG_DATA_HOME and skips unless the value contains "veltrane-test-xdg". That marker is probably what CTest sets for this test. Skipping beats running against the user's real trash, because the tool would wipe everything in it. To put something in the bin I use SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, the way a real program sends files to the bin, rather than writing into the trash folders by hand. That checks the tool reads what Wine's shell really produces. pFrom needs a double null at the end, so I push an extra L'\0' onto the path. This needs shellapi.h, and cstdlib and cstring for getenv and strstr. Before running the tool I assert that info\binned.txt.trashinfo exists, so a failure clearly shows whether the setup or the tool broke.

I run the tool with --recycle-bin --json. I expect status 0, "notWiped" equal to 0, and "wiped" at least 2. That count is the file plus its .trashinfo record, and it is a lower bound because earlier runs in the same trash may have left items. Both the files and info subdirectories must end up empty. The data folder must then hold only kept.txt with its contents, which shows the neighbouring file was not touched.

Last, a second plain run with an empty bin should exit 0 and print "The Recycle Bin is empty". That covers the human-readable path and the case where there is nothing to do. The WindowsPath and Widen helpers turn the Unix-style trash path into a Windows one. I should check that they handle a plain POSIX directory under Wine's Z: mapping.